The Output Summary command does nothing in the main window today. An operator watching a console session cannot bring up the job summary of the runs, either live from the session or from capture files. There is also no way to open the All Messages view, filtered to lines containing a search text, from the main window, the way Find All should. Both views are needed to review jobs and pending operator questions without scrolling the raw console.

The main window routes commands through setCommandHandler in buildActions. Output Summary has no handler there yet, so the menu item has nothing to do. The summary dialog and the All Messages model and dialog now exist as separate pieces. What is missing is the glue in the main window, so I'll add two public slots. showSummary takes the active session's view, or null when there is none, and calls SummaryDialog::run. That entry point reads the settings, shows the dialog and writes the settings back, and per its header a null view means a summary of capture files only. showAllMessages returns early without a session. Otherwise it opens an AllMessages model on the view with FindAllFilter(searchText) and runs AllMessagesDialog modally. Per the header, the search text becomes a pattern list when it holds "%".

The Output Summary handler checks m_auto.CanOutputSummary() on the active frame, like Finished Testing does. I write it as an explicit lambda rather than the active() wrapper because it has to call a member of the window, not of the view. Even though showSummary accepts a null view, the command only fires with a session whose automation allows it. The gating in updateCommandStates probably needs a look so the menu state matches. Tests should pin down three things: no session makes showAllMessages a no-op, the handler skips when CanOutputSummary is false, and the filter text reaches the model through FindAllFilter.